In the practice exam editor, pressing the back arrow while a save is still running closes the page. If that save then fails, everything the user typed is lost. Leaving should wait for the save's outcome: a successful save closes the editor, and a failed one keeps the form and shows the error.

Today leave() emits finished(false), hides the editor and schedules deleteLater() no matter what. A save is a coroutine, saveExam(), and it can take a long time, for example when another program holds the store's lock. During that time the back arrow still works. If the user leaves and the write then fails, the form is already gone, so nothing typed survives and nobody sees the error. I'll make leave() return early while m_saving is set. I'll also disable m_back in setSaving(), next to the save button, so the arrow visibly can't be used. Guarding only the button wouldn't be enough, because leave() is public and other code could call it, so the check belongs in leave() itself. A success already closes the page, so only the failure path changes. The class comment and the comment on leave() need to describe this.

A test should hold a write lock from a second sqlite connection, start a save, and wait until isSaving() is true. At that point it should check that the back button is disabled and that calling leave() keeps the editor alive and visible. Then there are two cases. In the first, the lock stays held, the save fails, and the test checks the "Hata: " message, the fields still holding their text, the back arrow enabled again, and nothing stored. In the second, the lock is released, and the editor closes with the success message and one stored exam.